The shear-check and QSR-design reports go wrong in two cases. When the lever arm z is zero or negative, they still print z and a 0.3·vRd,max calculation as if the member could take shear reinforcement. When vEd stays at or below vRd,c, they still lay out a reinforcement design. The reports should flag the failed geometry in red, and state plainly when no shear reinforcement is needed. Helpers shared by both reports should also leave stream formatting alone.

Today the slab shear check and the QSR design both print "z = … = <value> mm" with no regard for the sign of z. The 0.3·vRd,max product then follows with that z in it. For z ≤ 0 this gives a meaningless zero or negative lever arm and a resistance the member cannot have. Both reports need the same red "✘" sentence saying the geometry cannot take shear reinforcement. Both also need the same note for the concrete-carries case (EN 1992-1-1, 6.2.1 (3)). I keep the two text numbers, 300 and 301, and a small writer for the red line in this shared header rather than copying literals into each report. The QSR file will have to include this header. Texts 300 and 301 still need entries in the language tables, which I have to check.

While I'm in this file: ElementAreaAndNotes calls s.ShowPoint(true) after the area. So every number a caller writes after it changes format without the caller asking. I drop that side effect. Any caller that relied on it probably has to set it itself, and that needs a look.

Tests should pin down three things. At z ≤ 0 the red mark appears, and no positive z or 0.3·vRd,max product is printed. Where the concrete carries the line, vRd,c and note 301 appear in place of the reinforcement rows. Output that follows the area line keeps the format its caller set.